The command line always works from the program's built-in engine table, so tests cannot run it against an engine set of their own. The help listing and the search, magnet and sites commands should follow whichever engine list the caller supplies, and keep the program's own engines by default.

Today the header declares run_command_line(argc, argv, out, err). The implementation builds the engine part of --help by walking kEngineTable directly, and it dispatches to the search, magnet and sites commands with no engine context. A test can swap the output streams but has no way to swap the engines. Other parts of the program, such as load_services, filter_columns_of and MainWindow, are moving to take an EngineList, so the command line is the odd one out. I'll add a trailing const EngineList& parameter that defaults to program_engines(). That way the existing two-stream overload and every current caller keep compiling without changes. This header then has to include search/engine_list.h.

engine_help now takes the list and prints the offered engines in order, using engines.number_of for the numbers. The built-in test engine 0 line stays as before. The subcommand runners will probably need the list passed through to them as well, so their signatures still need a look. The test helper run_trovix gets the same defaulted parameter. A test should check that --help with a custom list prints exactly that list's captions and numbers, with the test engine 0 line after them.